The benchmark suite measures a store event only against the 10,000-topic database. It cannot tell whether the cost of one edit grows with the size of the list. It also has no case where a new title lands in the middle of the list, where every line after it has to move.

We need a measure that compares the same edit on a small database and on a real user's size: 1,000 topics against 100,000. It should be reported as a ratio with a goal of at most 1.5x. Then any per-edit cost that grows with list size shows up as a number instead of as a slow editor.

Today `BM_StoreEventUpdate` opens the shared `Database` (the 10,000-topic `scale-10000.mvdb`), fills a `TPanel`, renders and paints once, then times each event with a render and a paint. The report compares that time against a full render, with a goal of at most 0.10. That tells me whether an update is cheap compared with redrawing everything. It says nothing about how the update scales. If an edit quietly touches every line, a 10,000-topic run can still look fine against a full render, while a 100,000-topic user pays roughly ten times as much per keystroke.

The case I worry about is a title inserted into a laid-out run of link lines. `TLinkLines::Insert` appends to `lines_` and `pool_`. If those grow by doubling, the next layout's Shrink copies the whole run back down, and it does that at every edit. So the edit becomes linear in the list size.

I am changing `Insert` to grow the blocks by an eighth when the run is laid out, which Shrink leaves alone. For the string pool, I build a fresh string with the exact room I want, because a string's own reserve would double again. I want a benchmark that fails visibly if this regresses.

The setup is the same for every size, so I am pulling it into a helper that takes the database path. `BM_StoreEventUpdate` becomes a thin call to it with `Database`, so its existing comparison against a full render keeps measuring what it measured.

The new middle-insert helper adds `"Topic 5 new " + N` to "Default". The counter makes every iteration a distinct new title rather than a repeat. Given how the generated "Topic n" titles sort as text, that title probably lands well inside the list rather than at its end, so the lines after it move. Two thin benchmarks run it against 1,000 and 100,000 topics, each with 9 iterations.

I could have used benchmark arguments instead of separate functions. But the report looks results up by name through `TMedianReporter::Median`, and two fixed names keep that lookup and the printed line plain.

Both databases come from `EnsureBenchDatabase` with `BenchFlat(1000)` and `BenchFlat(100000)` in the exe folder. They use the same naming as the existing file, so scale_bench can share them. Generating the 100,000-topic one is likely slow the first time. I expect `EnsureBenchDatabase` to reuse an existing file, but that still needs a check. Both are built before `Application->Initialize()`, alongside the existing one.

Each iteration leaves one more entry in the list. The growth by an eighth then means an occasional reallocation lands inside the timed loop. Taking the median of 9 runs should keep those rare iterations from deciding the result. The printed ratio divides by the 1,000-topic median, and it guards against a zero median the same way the other lines do.

What the new line should pin down is simple: one middle insert, with its render and paint, at 100,000 topics costs at most 1.5x what it costs at 1,000. If a later change to layout or to `Insert` brings back a copy of the whole run per edit, this ratio climbs toward the size ratio, far above 1.5. The 10,000-topic update-to-full-render line stays beside it as before.